The reader of the placement file, and the code around it, still speak of a "solution": the reader is read_solution, the record it fills is Solution, and its limits are solution_max_line, solution_max_problems and solution_max_defect_runs. Everywhere else, including the messages users see ("cannot read the placement", "is this a placement file?"), the file is called a placement. This makes the code confusing to read and search. Use the name "placement" in the reader, its types, its limits and its callers (the checker, the draw command and the solution check command) so one thing has one name. Behaviour must not change.

Today read_solution opens the file through open_placement, which is already named for placements. It walks the rows with a LineSource and fills a Solution with its bins, items, defect runs, columns, problems and a held file descriptor. close_solution releases that descriptor. read_defect_run later dups the descriptor to read one run of DEFECT rows again. Every message the user sees that names the file already says "placement"; the static_assert comment about line length names neither. Only the identifiers say "solution". That split is the whole problem: someone reading check_placement, which takes a Solution&, or run_draw, which holds a bool called placement next to a Solution called solution, has to remember that the two words mean the same file.

I rename consistently rather than only in spots. The functions become read_placement and close_placement. The types become Placement, PlacementDefect, PlacementBin, PlacementItem and PlacementProblem. The constants become placement_max_line, placement_max_problems and placement_max_defect_runs. The local variable becomes placement. I could keep the old names as aliases to make the step smaller, but that would keep the two vocabularies alive, and every user is inside the project, so I change them all at once. The header that declares these names has to change with this file. So do check_placement and its declaration, run_draw, run_check_solution, and all_problems, which takes the parsed file and probably has a declaration of its own.

In run_draw there is a name clash. It already has a bool called placement that says whether a placement was given, and the new variable for the parsed file wants that same name. I rename the bool to with_placement and update its uses: the read guard, picture.placement, the check guard and the subtitle branch. The option field there, and in run_check_solution, is also to be called placement now, so the option parsing that fills it needs a look as well. The command name check_solution and its options struct CheckSolutionOptions stay as they are. A command name is something users type, and renaming it would change behaviour.

There are edge cases. Nothing about limits or logic may move. The limit checks stay as they are: the bin count is still compared against MAXMOD, items against max_items, and defects per bin against MAXDEF. The defect run still grows only when the bin matches and the row follows right after the last one. The empty-file problem still reports line 1. The static_assert still ties the line limit to max_kit_line_length, only under its new name. In one spot, the line that sets up the last defect run gets longer with the new name and has to be wrapped, and so does the signature of read_defect_run. This is formatting only. While I'm in run_draw, the set_problem.h include is out of order, so I move it after svg.h.

There is a risk. A plain search-and-replace of "solution" would also hit things that must keep that word, such as run_check_solution and CheckSolutionOptions. So I rename token by token and let the compiler find any site I miss. Messages and comments that already say "placement" need no change. Comments in the checker that say "solution bin" should now say "placement bin".

For tests: the existing tests of the placement reader and checker should pass with only their identifiers renamed. Their expected messages and line numbers must stay exactly the same, which is the proof that behaviour did not change. I should also run the draw and check commands once with a placement file and once without, to make sure the with_placement rename did not flip any branch.